Operation outcomes currently report failure as a raw string-resource ID in `m_nErrorId`. Every caller, including the access-point view and the command-line backup and restore commands, has to switch on resource IDs to decide what went wrong. That mixes what failed with how the failure is worded, and it ties the operations layer to the resource headers. The kind of failure should be a named value of its own, and the wording should be looked up only where text is shown. Dialogs, status lines and command-line messages should read exactly as they do now.

Today the view's `OnBackup` switches on `outcome.m_nErrorId` against `IDS_BACKUP_TARGET_REFUSED`, `IDS_BACKUP_FILE_FAILED`, `IDS_BACKUP_LINK_REFUSED` and `IDS_BACKUP_VALUE_NOT_STORABLE` to choose the detail passed to `ShowFailure`. `OnRestore` compares the same field with `IDS_RESTORE_NOT_A_BACKUP` and `IDS_RESTORE_PARTIAL`. `ShowStatusOutcome` treats a nonzero ID as "something failed" and passes it straight to `LoadString`. The outcome field therefore does two jobs: it classifies the failure and it identifies a string. The operations code calls `outcome.Fail(IDS_...)`, so it has to include the resource headers just to say what went wrong.

I want an `EFailure` enumeration, with `None` meaning success, that outcomes carry in `m_eFailure`. A single place, Words, maps each value to its resource ID through `FailureTextId` and produces text through `FailureText` or `OutcomeText`. I considered keeping the IDs and wrapping them in a typedef, but that still couples classification to wording and lets any stray resource ID slip in. With an enum, the switches read as intent and the compiler can warn about unhandled values. Once the operations files only call `Fail(EFailure::...)`, they can drop their resource includes.

In this file the change is mechanical, with two points of care. The restore path keeps its two conditions: the file error is shown only for `RestoreNotABackup` when a file error exists, and the summary failure is suppressed only for `RestorePartial` when MAC entries failed individually. In `ShowStatusOutcome`, the test moves from "nonzero" to "not `None`", and the text now comes from `OutcomeText`. I need to check that `OutcomeText` yields the same string that `LoadString` of the old ID did. If it adds the manager's last error, the status line changes, and that has to be deliberate. `ShowFailure` probably also needs a look, since it likely loads text from the outcome itself. The command-line backup and restore commands get the same switch rewrite, and the Words mapping must cover every ID that was passed to `Fail` before.

Tests should pin down that every `EFailure` other than `None` maps to a nonzero, distinct resource ID. They should check that `None` maps to 0 and yields no status text. They should also cover each backup failure kind reaching the expected detail, and the partial restore with failed MAC entries skipping the summary failure message.